The bridge can only read VirtualDJ, Spotify, djay, Mixxx, What's Now Playing and Denon DJ. Many people on this platform play from an ordinary desktop music player such as Rhythmbox, Strawberry, Audacious, Elisa or VLC, and the bridge can't follow any of them. I want "Music player" offered as a source in the picker. Its texts should name the actual player the user picked, for example "Rhythmbox isn't open" or "Playing in Audacious", and fall back to "Music player" before one is picked. On the Mac, where this source doesn't exist, the lists of sources should stay as they are.

Right now `Source` lists six cases in `all`, and every text comes from a fixed entry. `decksHeading()` builds "Playing in " plus `name()`. `status` and `statusLine` take only the state, setUp and program, `shortStatus` only the state and setUp, and `noDecks` only whether the source is answering. `shortStatus` and `noDecks` also return `string_view`s that point straight into the entry's wording. A music-player source has to put the chosen player's name into those texts. The entry will carry a "{player}" mark that gets replaced, so these functions need a player argument. They also need to return owned `std::string`s, because a substituted text can't live as a view into static data. The player defaults to empty, so existing callers and the other sources keep working unchanged. The decks section will need to pass `settings().playerName` through, and other callers of these functions probably still need a look.

I'll add `musicPlayer` as the seventh case, at the end so the picker order and the entries array stay aligned. I'll also add a private `shownName(player)` that returns the player only when the entry is marked as named by its player and the player is non-empty; otherwise it returns `name()`. This handles both edge cases: a source like Spotify ignores any player it's given, and before a player is chosen the music source reads "Music player". I'll expose `tellsProgram()` from the entry as well, so callers can know the server hears the program behind the source. What's Now Playing sets it too.

On the Mac this source should not appear in the "asked" and "controlled" lists. An empty Mac column keeps it out, and the test that every differing Mac text names the Mac has to skip empty ones. The tests should pin down the seven-item order, the Linux list wording, substituted texts for named players, the "Music player" fallback, non-numbered decks, "Paused" as the off-air label, and that `statusLine` ignores the program when it names the player.